"Přenos označených řádků do JDENIK" writes a journal row for every marked bank line, even when that row would fail the journal's own check. The clearest case is a line with neither an entry type (PREDKONTACE) nor a symbol. Such rows get into JDENIK, and the bank line is flagged as posted anyway. The transfer should run each row through the same check the journal applies. Lines that fail should be left out and not flagged. The message after the transfer should name each one, with the reason, next to the counts of lines transferred and lines skipped.

Today BankBook::PrenosDoJDENIK works through the marked keys inside a savepoint that is retried on conflict. For each key it reads the BANKA line and looks in JDENIK for a row with document number "B-" plus the line ID. If one exists, it counts the line as skipped. Otherwise it builds POPIS from the non-blank text columns, collapses double spaces, trims leading spaces and cuts the result to 120 characters. It then inserts a row with the income or expense set by the sign of CASTKA, in the line's centre or in the passed-in centre if the line has none. Finally it sets ZAUCTOVANO 'T' and, after the loop, calls updatePayments with the centre/symbol pairs. Nothing checks whether the row it writes is one the journal would accept.

The journal-side knowledge already sits in BankPosting, which handles restoreFlags for ObnovitPriznak and carries an Env with the firm, the transaction, the dialogs and the current centre. I don't want to copy that check into BankBook, where it would drift from the real one. Instead I am moving the transfer and its message into BankPosting, so the row can be checked by the same code that owns the journal rules. The centre then comes from the Env, not from a parameter, and the form passes its posting env.

The result type grows a third member: a list of refused lines, each given as "ID: reason". The message gains a part for these lines after the transferred and skipped counts, so a run that transfers nothing but refuses one line reads "Do JDENIK nebylo nic přeneseno." followed by the refused part. The existing wording for the transferred and skipped counts must stay the same.

Edge cases matter here. A refused line must get no row, must not be flagged ZAUCTOVANO, and must not be added to the sources passed to updatePayments. A line already in JDENIK stays a skip, not a refusal; the skip test runs before the row is built. Because the whole loop sits in retryOnConflict, the refused list has to be reset along with the counts on each retry, as r = {} does now. Otherwise a retry would report a line twice. Whatever updatePayments is today, BankPosting needs access to it, and that still needs a look.

Other work follows from the move. The BankBook header loses the declarations, and its class comment no longer lists the transfer. The form handler calls BankPosting(postingEnv()) and BankPosting::transferMessage. The payment fixture that transfers lines has to build a BankPosting Env. Its documents now need UCTO_PREDKONTACE, probably so the lines that pay them carry an entry type and pass the new check instead of being refused.

The bank book test should set up a real movement type and entry type (JPOHYBY 'BV', JKONTO 'NAJ') and give the first line PREDKONTACE 'NAJ'. It should then check that a first transfer moves one line and a second skips it. It should also check that a line with neither PREDKONTACE nor SYMBOL gives no transfer and exactly one refusal reading "5/0002: U záznamu není uvedena ani PREDKONTACE ani SYMBOL (DOKLAD)". The message table keeps its old cases and adds the refused one.